When a table holds rowids 1..max in order, a column load already switches the row cache to slot = rowid - 1 and drops the rowid index. Yet the index is still sized to the full rowid range before that, which wastes memory and setup time on large tables. It should not be built for such tables, and rows read one at a time before the load, anywhere in the table, must still give the right values afterwards.

Today `reserveSlots` resizes `m_dense` to `m_denseWanted` whenever `m_identity` is false, even when `m_inOrder` will hold. For such a table, `restoreIdentity` later walks `m_dense`, moves each row read on its own to slot id - 1, and then swaps the index away. The allocation is thrown away at the load. I want to resize `m_dense` only when the table is not in order, and I move that step after `m_inOrder` is computed. The catch is that single reads made before the load then probably land in `m_sparse` instead. `identityRestorable` refuses whenever `m_sparse` is non-empty, so after this a scrolled view would block the identity switch. `restoreIdentity` would also drop those rows' slots.

So `identityRestorable` must accept sparse entries whose ids are at least 1. `restoreIdentity` must move both dense and sparse entries through one helper that skips empty slots and ids outside 1..rows, then clear `m_sparse`. I keep the existing rejection when `m_dense[0]` holds a slot. The test should read one row early and, for every other table, one row near the last rowid. A middle row might still fall inside whatever index exists, but a row near the end of a large table lies past it. The test then checks that each column load still matches its rowids, with and without a gap.